The print dialog tests still depend on process-wide hook globals. TranslateHook is pointed at a local Translator and must be cleared in TearDown. The results store is attached after the dialog is built, by writing to a public Results pointer. If a test forgets a reset, the state leaks into later tests, and the setup does not match how the dialog is really used. The tests should build the dialog with its store given up front, and get translated program texts from a scoped helper that cleans up by itself.

Today each PrintDialogTest makes its dialog from the INI path alone and then assigns `form->Results = &store_`. The language test installs a lambda into the global TranslateHook, and TearDown resets it to nullptr. The dialog now takes the store as a constructor argument, so the assignment goes away and NewDialog passes `store_` and `ini_` directly. TranslateWindow is moving to a ui header, so the include follows it, and `params/Hooks.h` is no longer needed here.

For translation I use the scoped ProgramTextsScope that the other test files are switching to. I don't keep a hand-wired hook. The scope owns setting up the program's texts in a language and undoing that on destruction, so the TearDown override disappears. The existing Translator stays in this test, because TranslateWindow still takes it to set widget captions. That means two things carry a language, and they have to move together: when the test switches to Polish, it calls `texts.SetLanguage(kLanguagePolish)` alongside the TranslateWindow call. If only one changes, captions and program-built strings such as the PDF entry would disagree. The table printout test and the dialog fixture pair them the same way.

The test should still pin down two things. The English captions should include "Logger name:" and "Humidity". After switching, the cancel button should read "Anuluj". The PDF entry and the captions should follow the chosen language, with nothing left behind for later tests. I should check that ProgramTextsScope's constructor with a language behaves the way the other call sites assume.